Clicks and wheel turns sometimes land in the wrong place. The input queue only knows where the pointer is from move events. So a release, a wheel turn, or a second click elsewhere in the same batch acts wherever the last move put the pointer, not where its own message says it happened. A wheel turn followed by a move in one batch can also scroll the area the pointer moved to. Each press, release and wheel turn should act at the position its own message reports, whatever moves were queued around it. That way, fast input hits the widget the user actually aimed at.

Today `InputQueue` learns the pointer position only from `Kind::Move` events. `mouse_button(button, down)` and `wheel(horizontal, vertical)` carry no position, and the `Event` struct reuses `x` and `y` for the wheel deltas. The window code works around this in `press_or_release`: for a press only, it queues a `mouse_moved` from the message's lparam before the button event. A release gets no such move, and neither does a wheel message. In `next_frame`, a move ends the frame once any button has changed. A wheel event also ends the frame when a button has changed, but it adds to `MouseWheel`/`MouseWheelH` at whatever `mouse_x_`/`mouse_y_` the earlier moves left.

That leaves several gaps. A release whose message reports a spot no move reached acts at the old spot. Take a move to 10,10 followed by a press and release at 30,10: the press hack would help there, but without it nothing places the release. A wheel turn after a move is applied where the move went. And a wheel turn followed by a move in the same batch is merged into one frame, because `next_frame` never splits a move after a wheel. The toolkit then sees the scroll at the position of the later move. Wheel messages add one more wrinkle: they report screen coordinates, so they need `ScreenToClient` before the queue can use them.

I want positions to be part of the events themselves. I'll replace `x`/`y` on `Event` with a `PointerAt at` plus separate `horizontal`/`vertical` for the wheel. `mouse_button` and `wheel` will each take an `at`. The window code gets two helpers: `client_point` for button and move messages, and `wheel_point`, which converts the screen point. The press-only `mouse_moved` in `press_or_release` then goes away, since every press and release carries its own position. I could instead keep injecting synthetic moves before each release and wheel. But that doubles the events, and it hides the real rule inside the window code, where the tests of the queue can't see it.

In `next_frame`, a button or wheel event now sets `mouse_x_`/`mouse_y_` from its own `at`. The splitting rule becomes a small lambda. Once a button has changed or the wheel has turned in this frame, any later move, button or wheel event at a different position starts a new frame. Otherwise the earlier press or scroll would appear to happen wherever the pointer went. Events at the same position still share the frame, so a move to 10,10 followed by a press there remains one frame, as it should. A button event that doesn't change state still updates the position, but it can end the frame if it moves apart. A wheel after a button change keeps breaking as before. I'll add a `turned` flag so that a move after a wheel at a new spot also splits. I'll update the header comment on `next_frame` to mention the wheel case.

The tests need their callers updated to pass positions. `ATapOnTheChecklist…` and `AButtonHeldIntoADialog…` should give each press and release the point they target. In `EachStateChangeOfABatchGetsAFrameOfItsOwn` I'll record `MousePos.x` and `MouseWheel` in `Seen`. Before each batch I'll park the pointer at 0,0 with one `next_frame`, and I'll reset `io.MouseWheel` before each frame the way the toolkit's new frame does. Switching to designated initializers keeps the expected frames readable now that `Seen` has five fields.

The new cases should cover three things. The first is a click at 30 after a move to 10, which should act at 30 in both frames. The second is two clicks at different x with no moves between them, which should produce four frames with the right x on each. The third is a move to 10, a wheel turn at 30 and then a move to 50. That should give a frame with wheel 1 at x 30, followed by a frame at 50 with no wheel.